Components can't have a property that holds an ordered list of sub-objects of a single class, such as columns, panels or sections. There is no container that owns such items. Each item should know its collection and its position, keep a stable ID, and let the owner hear about changes, with changes batched during bulk edits. Layouts also can't store these lists, so a form that has them cannot be saved and loaded. I want that container: items that can be added, inserted, moved, deleted, cleared and copied, and that round-trip through the layout writer and reader.

The component layer has TPersistent and TComponent, and the filer already streams nested TPersistent properties under a dotted prefix. There is no way to express "a variable number of objects of one item class" as one property value. The reader understands vaIdent and nil object values, but nothing represents a list of item records, so the missing piece is both the runtime container and its streaming.

I'm modelling items as TPersistent, not TComponent. Components carry names and owner lists, and collection items should be neither named nor owned by the form. Each TCollectionItem holds a back pointer, collection_, and an id_. The TCollection holds a vector of raw pointers and owns them. GetIndex is just the item's position, found with std::find. A separate id handed out from nextId_ gives FindItemID something that stays put while indices shift, and ids are never reused. Insertion and removal go through two private helpers, InsertItem and RemoveItem, made visible via friendship. That way SetCollection, Add, Insert and the item destructor all keep collection_ and items_ in sync in one place.

Ownership paths need care. Deleting an item directly has to pull it out of its collection, so ~TCollectionItem calls RemoveItem. Delete then simply notifies cnDeleting and deletes the item, letting the destructor do the detaching. The collection's own destructor is the reverse case. There I set updateCount_ to 1 so no Update fires for each departing item, clear each item's collection_ before deleting it so its destructor does not call back in, and pop from the back.

Notification follows two hooks. Notify reports cnAdded, cnExtracting and cnDeleting. Update is called only when updateCount_ is zero, with a null item meaning the whole collection. BeginUpdate and EndUpdate nest, and the final EndUpdate fires one Changed. Clear and Assign wrap their loops in begin/end and restore the count in a catch before rethrowing, so an exception from a subclass can't leave the collection frozen. An item's own Changed(all) reports either just itself or the whole collection. SetIndex clamps the target to the valid range, ignores items not in a collection, and reports a whole-collection change.

There are a few edge cases. Items throws EListError with SListIndexError for a bad index, and Insert accepts indices from 0 through Count. CreateItem refuses an item class that has no Factory or doesn't inherit TCollectionItem, and throws EClassNotFound. This matters because TCollectionItem and TCollection are registered with a null factory. SetCollection to the current collection does nothing. Assign from another collection clears, then adds and Assigns item by item. Any other source falls back to TPersistent::Assign, so each item class still has to implement Assign for the copy to carry data.

The filer changes go with this. The writer skips empty collections. Otherwise it emits vaCollection followed by one list per item, written with an empty prefix, and restores prefix_ afterwards. The reader's ReadCollection clears only when the list is non-empty, skips an optional stored integer index, and adds items in order, all inside one update. Tests should check that counts, ids and GetIndex are right after Add, Insert, Delete and SetIndex. They should also confirm that a directly deleted item leaves its collection, that Update fires once per BeginUpdate/EndUpdate pair, that out-of-range access throws, and that a collection survives a writer-to-reader round trip.